The folder download host only reports how many non-removed torrents the session holds. Torrents that have finished downloading but are still doing post-download work count the same as active transfers. Callers need to tell those finishing torrents apart, so they can judge session load or limits more accurately.

Today SessionTransferCount takes the NetworkLock and counts the entries in TorrentSession::Instance()->torrents() that lack the kRemoved flag. A torrent in TorrentFile::kPostDownloadWork is counted just like one still moving data. Callers probably compare this number against a transfer limit, so torrents that are only finishing hold slots they no longer need for network work.

I want one pass under the same lock that yields both the total of non-removed torrents and how many of those are in kPostDownloadWork, returned together as a small struct. A second method would take the lock twice and could return counts that disagree. Removed torrents must stay out of both counts, and finishing is always a subset of all. The override in the header and the FolderDownloadsHost interface change signature together. Every caller and any mock implementation need updating. A test should mix removed, active and post-download torrents and check both counts.